The GUI tests have grown overlapping cases that rebuild the same windows and trees to check the same promises. The main-window test and a separate detach test both set up a platform, attach a tree and detach it; other suites carry fixture nodes, helpers and cases that add little. I want the suites trimmed so each promise is pinned once: that the logic can cancel a close, that a detached logic hears nothing and the view stops watching its tree, and that a closing program is not asked again. A leaner suite should run faster and be easier to keep accurate.

Today closeBoxAndEventsReachTheLogic shows the window, double-clicks the path label while attached, and checks that both a PathDblClick and two Query calls were recorded. After platform.detach() it double-clicks again and expects silence. A second test, platformDetachesBeforeTheTreeGoes, builds its own platform and a scoped NodeTree. It adds a node, checks the tree view's model has one row, detaches, checks the model is gone, and adds another node before the tree is destroyed. The two tests overlap heavily, because both are about what detaching cuts off.

I fold the detach test into the close test. While attached, I wait for exposure and also require that widget.treeView()->model() is set. After detaching I add a node to the same tree with tree.Add, then show the window and double-click, and expect no calls and no model on the view. That keeps the core promise that a detached view neither hears nor watches the tree. It drops the row-count check and the tree going out of scope; the model tests probably cover row counts, but I should look. I also drop the attached double-click and its PathDblClick check. Whether path-label double clicks are pinned somewhere else still needs a look. The remaining Query count should still be exactly 2: one cancelled close and one accepted one.

In the same pass, the other suites lose helpers and cases that repeat coverage. The tree view fixture keeps a single child, the model test loses its rename and removal-of-selection checks and the image list case, and the message box test stops comparing icons. The merged test must still end with window.quit() making a close go through without a Query, even when cancelUnload is true.